In the page editor, spelling is never checked while the user types. We want a background spell check that runs on the page currently shown and starts over after every edit. Then misspellings show up without the user invoking the spelling command by hand.

Today PageBox has only one edit hook, onModified. It fires once, for the first recorded change of a page, and is meant for marking the page dirty. That is not enough to drive a background spell check, which has to restart after every change. I'll add a second callback, onEdited, that fires on each recorded change, and leave onModified's meaning as it is. The check itself probably belongs to the new search and speller code the main form now builds, reached through SpellChecker().

The timer belongs on TPageView, not on each PageBox, because only the page on screen should be checked. Keeping one timer per box would leave idle timers firing for hidden pages. TPageView will own a QTimer and point the current box's onEdited at it through HookSpellTimer whenever a box is shown. The timer needs creating in the constructor. Swapping boxes must rehook it and must not let a stale box restart it. A test should show that every edit restarts the check, and that edits on a page no longer shown do not.